On a Wayland session the screen capture viewer fails badly. Choosing full-screen or rectangle capture can give a black or empty picture, because the normal grab path cannot read the screen there. When that happens the viewer has already thrown away its previous picture, and nothing tells the user what went wrong. A failed capture should leave the existing picture in place. The user should get a short message saying screen capture is not available and why. The wait for windows to repaint before grabbing should also suit Wayland, rather than assuming X11 timing.

Today CaptureDesktop hides the viewer and waits in waitUntilOffScreen. It then clears the picture with an empty forms::Picture before grabbing, so that a capture never holds two desktops' worth of memory. After that it sets whatever GrabDesktop returns and always returns true. Both menu handlers ignore the result. On Wayland, GrabDesktop can now come back null: the grab code is moving to the desktop portal there, and it records the reason for a failure. With the current code that means an empty viewer and no explanation.

I'll keep the previous picture in a local before hiding and grab into a separate value. If the grab fails I restore the old picture, otherwise I set the new one. CaptureDesktop will return whether the grab worked. This gives up the memory saving the old comment describes, so two desktops' worth of memory can be held at once. I accept that, because the alternative loses the user's picture on failure. The viewer is still moved back to its home screen and position either way. On failure each menu handler returns through a new explainCaptureFailure. It shows the viewer modelessly, sets up the scroll bars and shows an informational MsgBox with LastGrabError(). The rectangle handler must return there too, because opening frmCaptureRectangle over a null picture makes no sense.

The repaint settle in waitUntilOffScreen uses kRepaintSettle directly. I'll pass it through RepaintTime, which returns one 60 Hz frame on Wayland and the given X11 settle otherwise. The settle is still capped relative to kHideTimeout, as now. Tests should pin down three things. A failed grab leaves picture() unchanged and returns false. A successful grab replaces the picture. The message text includes the grab error. LastGrabError probably needs checking, to make sure it is set on every null return path and not left stale from an earlier failure.